The beam-to-beam splice accepts a design whose bolt pitches it cannot build from. Today it checks the counts and the plate lengths. It does not check the spacing between bolts of one line (F_Bolt_p2, F_Bolt_p1, W_Bolt_p1), nor the gap between the innermost bolts on the two sides of the joint (F_Bolt_sm, W_Bolt_sm). A design with a zero or nonsensical pitch can therefore produce bolts stacked on one point. Such a design should be refused, naming the offending value, and the existing parts should be kept.

`documentRefusal` builds up one refusal string through a chain of checks, each run only while the string is still empty. The chain has count checks (flange and web bolts, with `countRefusal`) and length checks on the flange and web plates (`lengthRefusal`). No check looks at the pitches themselves, so a pitch of zero or less slips through. The plate lengths can still come out sane from the edges alone, and the parts get built with coincident bolts. I will use the existing `pitchRefusal` helper, which probably takes a name and a value, so that the refusal message names the document value the way the other checks do.

The order of the checks matters. The between-bolt pitches go right after the counts. F_Bolt_p2 always applies, because a flange plate has two rows. F_Bolt_p1 and W_Bolt_p1 apply only when their line has more than one bolt (`flangeBolts > 1`, `webBolts > 1`), since a single bolt has no pitch to check. The sm gaps belong to the joint itself, so they are checked after the plate lengths, which already fold sm in. Because each check only runs while the refusal is empty, the first bad value is the one named. Tests should do three things: refuse a design with a zero F_Bolt_p2, a zero web sm, or a zero p1 on a multi-bolt line; accept a zero p1 when its line has a single bolt; and confirm that a refused redesign keeps the parts as they were.